The file bubble's content area needs to grow. It should get a waveform sized to the number of channels, a channel strip with named rows, a quality block with a rating and confirm buttons, UCS naming candidates, silence-trim and save/trim controls with a status line, display-gain buttons, and a loudest-moment marker. The rules behind what these show should be checkable in unit tests without building widgets. Separately, durations shown today pick up the user's locale, so a German system prints "1:05,30" instead of "1:05.30". They should always use a decimal point.

Today `formatDuration` builds the seconds part with `snprintf` and "%05.2f". The C library takes the decimal separator from the process locale, so on a decimal-comma system the duration reads with a comma. Every other number in the bubble probably goes through `LoudnessReport::format`, which the project already relies on for fixed decimals. I'll use that for the seconds with two places, then pad to width five by hand. Zeros go after a leading minus so the sign stays first. Minutes come from `std::to_string`, which doesn't depend on locale for integers. The existing guard that zeroes non-finite or absurd values stays in front. A negative value keeps its sign through `fmod` and `trunc` as before.

The bigger need is that the bubble view is about to gain a lot of widgets. I don't want the decisions behind them buried in Qt code. This namespace already holds pure text helpers with tests, so the new rules go here as plain functions, and the view only wires them up.

For the waveform, the channel count comes from the audio record, or 1 when absent. The height is 24 per channel, held between 48 and 160. I clamp the count to 1…1000 before multiplying. That way zero or negative channels give 48, and a garbage huge count can't overflow the product. Track names come from the iXML tracks in order. Each one takes "name", else "interleave_index", else "interleave_id", skipping keys whose value is null. A track with none of them yields an empty string, which keeps its position. Channel labels use those names when non-empty. Otherwise stereo gets L R, six channels get L R C LFE Ls Rs, and anything else gets 1-based numbers.

The quality block enables its buttons only when there is a verdict. The checked button follows the confirmed rating even without a verdict, which the tests pin down. A confirmed rating overrides the automatic one in the label, and the label marks which it is. Any rating other than "good" or "needs_polishing" reads as UNUSABLE in orange. Reasons are joined with a middle dot. Candidate titles truncate the confidence to a whole percent. A non-finite or absurd confidence shows a dash rather than a made-up number.

The trim status is grey while working, green on success and red on failure. The save and trim buttons are disabled only while a non-empty working status is shown. Silence trim does nothing without a loudness result, without a positive duration, or with non-finite head or tail. When head plus tail is under 0.05 s it reports "No silence to trim". Otherwise the selection starts 0.01 s before the end of the head silence, not below zero. It ends 0.01 s after the start of the tail silence, not past the duration. It only proceeds if the range exceeds 0.05 s, and the message gives head and tail to two places. Gain steps clamp to 0.25…6, and a non-finite current gain restarts from 1. The loudest marker is (loudestTime + 0.2) / duration. It returns nothing, so the marker stays where it was, when duration is not positive or either value is non-finite.

The header needs the declarations plus the LoudnessResult, QualityVerdict and UCSSuggestion includes. The bubble view gets the new widgets. Tests should cover the height table, including zero, negative and absent channels. They should cover label fallbacks and track-name key order, the quality cases (auto, confirmed override, unknown rating, no verdict), and percentage truncation with NaN and infinity. Duration formatting also needs a test under a comma locale.